The chat session class has method names that mix casing styles. `collections`, `waitingTexts`, `setListeners` and `openNotice` are lower camel case, while `SendChat` and `FillChatRoomDetails` are upper camel case. One name, `CreateRoomforChat`, also has a lowercase "for". Callers can't guess which form to type, and the class reads out of step with the rest of the session code, which is being moved to one naming style. The wanted outcome is consistent public and private method names with no change in behaviour.

Right now SessionChat mixes two casings. `SendChat`, `SendChatQueueRequest`, `FillChatRoomDetails` and `UpdateChatQueueStatus` start with a capital. `collections`, `waitingTexts`, `setListeners`, `openNotice`, and the private helpers `sendAll` and `changed`, do not. `CreateRoomforChat` also has the "for" in lowercase. I'll rename them to the capitalised form. `collections` becomes `Collections` and `setListeners` becomes `SetListeners`. `CreateRoomforChat` is fixed to `CreateRoomForChat`. The private `sendAll` and `changed` become `SendAll` and `Changed`. `waitingTexts` becomes `QueuedTexts`, because the comment on `SendChat` already describes those texts as queued. The field stays `waiting_`. The same style pass renames the neighbouring `SessionEvents::forPartOf`, `logindata`, `LoginInputdata`, `stringforSelectedLanguage` and the SessionRequests order calls. So the `.cpp` bodies have to follow those names too, for example `business_.loginData()` and `SessionEvents::ForPartOf`.

This is a rename only. The declarations, the definitions and every call site change together, and behaviour stays the same. I'll leave `requestRoomMessage` and `setChatUserName` as they are for now. That leaves the class still partly mixed, which I'll note for a later pass rather than widen this one. Any remaining caller of the old names will fail to compile, so the build finds them. The existing SessionChat tests need updating to `Collections()` and `SetListeners()`. No new test is needed, because passing the existing tests unchanged in substance shows nothing but the names changed. I should still look through the UI and client wiring for other callers of `openNotice`, `CreateRoomforChat` and `waitingTexts`.